The comments in the hit statistics window test have grown long. The file header, the comment on the change-colour test and the comment on the helper that strips the totals from the clipboard copy all retell in prose what the test code already says. The same is true across the other GUI test files. I want these comments cut to short, accurate statements so the tests read quickly. Test behaviour must not change.

The file header lists every case at length: the first and second refresh, the minimized window, and the copy from a cell and from the corner with its progress. The colour test's comment repeats "after 3000 games of the reference game". In the minimized test, a lambda `table` reads `game.run.ClipboardText()` and cuts it at "TotalBet". An inline comment hangs off that lambda to explain that the totals go on. I'll shorten the header and the colour comment to the facts that matter: three paying Nines red, two non-paying yellow, five wilds white, and all white after a refresh with no game in between. I'll keep the checks themselves as they are.

For the minimized test, I would rather store the full clipboard text in `before` at the start. The trimming helper can then live next to the comparison, taking the text as a parameter, with its one-line reason placed just above it. That puts the explanation where the trim actually matters. The assertion stays the same: the copy up to "TotalBet" is unchanged while the window is minimized, and `dataChanged` fires zero times. If "TotalBet" is ever missing, `find` returns npos and `substr` keeps the whole text, on both sides of the comparison. So the behaviour matches the current lambda. The other test files and the shared fixture comments get the same trimming, but the credit entry test's `Type` helper also changes to read key names through `QKeySequence`, so that is not purely cosmetic. I have nothing new to pin down. The existing tests should simply still pass.